The library can copy, delete and back up files, but it cannot list what a directory holds. Callers who need file names, sizes, dates or permissions must walk directories themselves, and counting the files that match a pattern means the same hand-written loop each time. I want a `DIR_FILE` call that writes a formatted, line-per-entry listing for a file specification. It should cover hidden files, recursion, directory filtering, an age limit and appending to the list file. I also want `FILE_CNT`, a count-only form, and `FILE_REMOVE_EXTRA_SPACES`, which tidies the listing's columns.

Today the path helpers (`FSPEC_FNAM`, `FSPEC_DIR`, `PTH_S`) split names at a private `path_dlm`. The file-operation code keeps its own private `dir_dlm`, and both are '/'. A listing routine needs the same delimiter a third time, so I am moving it into the header as `dir_dlm` (with a string form, `dir_dlms`). The two private copies go away, which leaves one definition instead of three that could drift apart. Everything keeps splitting at '/' as before.

The listing is driven by an option string, one letter per column. F gives the scan directory plus the name, f the bare name, l the link target, and m the permission marks. d and t give date and time, s gives the size or <DIR>, T the epoch seconds, and o and g the owner and group padded to exactly 32 columns. Any other character is copied through, and a null option string means "d t s F". I prefer this to a fixed format because callers want quite different layouts. Column widths are fixed, so blank columns pile up. `FILE_REMOVE_EXTRA_SPACES` reduces every run of columns that is blank in all non-empty lines to a single blank column and strips trailing blanks. It leaves columns from 512 on as they are. The walk keeps global state, so it is not reentrant, and I say so plainly. Symbolic links are listed but never followed. Recursion skips hidden directories and stops at 256 levels.

There are several edge cases. A null, "" or "./" spec means the current directory, and ".." or "../" means its parent. A directory named without "*" is listed. Otherwise the last part is a pattern that matches letters in either case. "." and ".." never appear, and names holding a line end are skipped so each entry stays one line. The list file must never list itself. When nf_err is set and nothing matched, the call raises "\"<pattern>\" not found". Tests should pin each option's column format, both squeezing rules, the exclusions, dirs 0, 1 and 2, and append versus create. They should also check that `FILE_CNT` equals what `DIR_FILE` lists with options "f".